In the FLTK dialog backend, a push button draws its dark frame only while it has the focus. Windows does it differently: the button that Enter would press carries the frame. That includes the template's default push button when the focus sits on some other control. Our dialogs should show the same default frame as the core's model, and the frame should move whenever the core changes the default button.

Right now DialogWindow hands each PushButton onPress, onClick and hasFocus. PushButton has nothing else to go on, so it draws the dark frame whenever hasFocus is true. ShowFocus keeps one mark in sync: it records shownFocus_, and when dialog_->focus changes it redraws the old widget and the new one, found through WidgetOf. The core now tracks defButton on the dialog, which is the push button Enter presses. The backend never reads it, so the frame can disagree with what Enter actually does.

I'll give PushButton an isDefault callback that returns whether c->parent->defButton == c. When isDefault is unset, the button keeps its old behaviour of drawing the frame while it has the focus. I'll set shownDefault_ in the constructor next to shownFocus_. ShowFocus gets a second comparison that works like the focus one, redrawing the old and new default widgets and then updating shownDefault_. I'll track it separately rather than fold it into the focus check, because the default can move without the focus moving. WidgetOf has to cope with null, since defButton can be nullptr. A test should check that the frame follows defButton when the focus goes to an edit control and then comes back.